The engine layer depends on the concrete TLDecoder and on headers from platform/api. EngineContext, TLEngine and the concrete engines all take a TLDecoder. The engines cannot be built or tested without the full decoder and its SDK dependencies.

Engines should depend only on an abstract decoder interface owned by the engines layer. Shared runtime headers should come from a runtime location, so the decoder plugs into the engines rather than the engines reaching up into the API.

Today EngineContext forward-declares TLDecoder and holds it as a weak_ptr. The includes come from platform/api: messenger, safe_dispatch and thrift_converter. setDecoder, decoder() and configure() all talk to TLDecoder, and configure() only calls its configure(map). TLContentEngine goes further and calls TLDecoder::sharedDecoder() directly. So the engines directory has a hard dependency on the API layer.

I'll introduce IEngineDecoder in platform/engines/engine_decoder.h and make TLDecoder implement it. EngineContext, the TLEngine base and the overrides in TLSyncEngine and TLAudioMatchEngine will take a weak_ptr<IEngineDecoder>. I'm choosing a narrow interface over keeping the forward declaration because a forward declaration still ties the engines to TLDecoder's identity. For the shared decoder, the interface gets a source that the API side installs before main, returning TLDecoder::sharedDecoder().

Before main a shared lookup may return null, so TLContentEngine must check the pointer before calling configure. The runtime headers move from platform/api to platform/runtime, and every include has to follow. Tests should check three things:
- setDecoder returns false for the same decoder and true for a different one.
- configure warns and returns false when no decoder is set.
- A fake IEngineDecoder receives configure calls.